Opening or reloading a column in the column browser can freeze the window while a slow folder, such as one on a network mount, is listed. Listing should not hold up the interface. While a reload is pending, the column should keep showing its old entries rather than going blank.

Today the header says a ColumnList reads its folder itself whenever its key changes: the folder, the hidden-files setting or the reload token. In the DirectoryWatcher, arming now happens through armAt, which runs on a worker and falls back to the nearest folder above. That points to moving blocking filesystem work off the GUI thread, and the listing belongs with it. The column will then ask for its folder to be read and take the entries when they arrive. Reading synchronously with a timeout would still stall the interface, so handing the read off is the better choice.

Because the read is handed off, the column's contract changes. Before the first result arrives, the column is empty. On a re-read, the old entries stay until the new ones replace them, which also keeps the selection and scroll restore meaningful. An unreadable folder still shows no entries and no error. A stale result for a key that has since changed probably has to be dropped. Tests should pin down three things: the column is empty before its first listing, the old entries stay visible during a reload, and an outdated listing is ignored. The class comment needs updating to describe this.